The Vornakel importer and the Access reader disagree about which files can be read. Today the importer refuses a folder whose path holds a ';' by a check of its own. It also picks the Access files with a regular-file test that the reader does not share. If the two drift apart, the importer either refuses a folder the reader could open or passes one the reader then blames as "may be damaged". I want the importer to refuse exactly what the reader would refuse, and to say that the folder's name, not the file, is at fault.

Today CheckFolder tests dir.absolutePath() for a ';' itself and words its own message about the ODBC driver. findFile keeps an entry only when QFileInfo(...).isFile() says it is a file, so that a link to a named pipe is not opened and waited on for ever. Both rules are copies of what the reader needs, kept in the GUI. The path rule also looks at the folder string, not at the file the reader will actually get.

I would rather ask the reader's own contract than copy it again. So the importer takes its path check from AppAccessReaderContract::pathRefusal, run on the first Access file. Its regular-file test comes from AppRegularFile::isRegular. This way one definition decides both, and a later change to what the driver accepts reaches the importer with no edit here. I call pathRefusal on accessFiles.first() because the wanted Access files share one folder, and the refusal concerns that folder. The message keeps "Move PHYCONST.MDB and VORNAKEL.MDB to another folder." It names the file and carries the contract's reason. It does not borrow the reader's "may be damaged", because the file is not to blame. An empty accessFiles still skips this branch as before.

The reader's tests change alongside. They stop relying on a damaged looping sample and use a named pipe as a file that the reader waits on with no output in any build. A test for the importer should pin down that a folder whose name the contract refuses gets the new message before any read. It should also check that a pipe named like VORNAKEL.MDB is not picked up by findFile.